The phone-book window falls short in three ways. If the table file cannot be written, nothing tells the user why the data cannot be changed: the window should still show the records, but mark itself read-only in the title, say in a status line that there is no write permission on that file, disable both buttons, and let the grid change nothing. The layout also ignores the window size. The grid should take up any extra room, the buttons should stay below it, the columns should share the width, and a minimum size should keep everything visible. Finally, the delete confirmation should be in Russian.

The existing tests already cover a missing table. There the window shows, and the recorded messages include "Operation cannot be performed on an inactive dataset" and "Dataset is read-only.". An existing table that the process may read but not write is a different case and should be calmer. It should produce no error messages at all. The title should read "Телефонная книжка — только чтение", and a status label should carry the full reason, naming the file: "Таблица «tab1.dbf» открыта только для чтения: нет прав на запись в этот файл." I expect today's code probably opens such a file as if it could write to it, or fails noisily on the first edit. The form needs to check write access when it opens the table and choose the mode then, not wait for a write to fail.

Testing this needs some care. I leave the directory at 0755 and set the file to 0444. Root ignores those bits, so the form has to be built while the ordinary-user helper is in effect. If that helper cannot drop the rights, the test skips instead of passing for the wrong reason. Only the construction runs under the helper, because that is when the table is opened. The test snapshots the file bytes first. It then checks that typing a letter opens no editor and that Ctrl+Delete deletes nothing: the state stays dsBrowse and the names column is unchanged. After the form is destroyed, the file bytes must be identical. That catches any write on close, not just the ones made through the buttons.

For the layout, a fixed geometry is the cause: nothing reacts to a resize. The alternative the grid already suggests is to keep the designer's column widths as fixed pixels. That is what leaves empty space or clips the phone column. I want the columns kept as shares of the width. The grid's sectionResized handler rebases those shares when the user drags a column, but not while the code itself is fitting the columns. The test therefore pins concrete numbers. At 869×615 the two columns are 400 each. At 1269×815 the grid sits at 16,8 with size 1240×712, the buttons are at y 747 with size 75×25, and the columns are 600 each. If the user narrows the first column to 200 and then the window grows by 120, the columns must become 240 and 480. That proves the user's proportion wins over the original one.

The minimum size is an edge case of its own. If I resize to 100×100, the form must stop at its minimumSize, which must be at least 300×200. At that size both buttons must lie inside the form's rect, and the grid must stay taller than 100. The second column must end inside the viewport, be at least as wide as the word "Телефон", and the first column must not shrink below half of the second.

The delete prompt is a modal message box that runs its own event loop, so the test cannot inspect it after keyClick returns. A zero-delay timer picks up the active modal widget. It records the text and button labels, then clicks the escape button. The test expects "Удалить запись?" and the buttons "Отмена" and "Удалить", sorted so their order does not matter. Escape must mean cancel, so the names stay as they were. Answering with escape also makes the test safe if the default button were ever wrong.

Alongside this, the grid's record bar should also refresh on the model's CurrentRowChanged. Every dataset notification ends up there, and records appended by someone else change the scroll range without any rowsInserted signal.